Opening a large picture as an icon list decodes the whole image, even though each page is then cut to at most 128 pixels a side. Decoders that can produce a smaller image should be asked for one, because decoding large pictures in full wastes time and memory.

Today ChooseBitmapPageTarget keeps the 128-pixel limit in a local kLargest. When useGivenSize is false it cuts each side to that limit on its own, without keeping the aspect ratio. It marks the page for stretching only when a side is strictly longer than the limit. The image importers now need the same number before decoding, so they can pass a largest page size to the bridge loader. That loader reduces the picture to no less than twice that size where the codec can. If I copied 128 into the importers, the two values could drift apart, so I am moving the limit into a shared constant in the header and reading it here.

Behaviour here must not change. The useGivenSize path still returns width and height as given. A 128-pixel side is still not stretched, and a 129-pixel side still is. A test should pin those bounds, and also check that a non-square bitmap has each side cut separately. The importers' new calls pass the same constant; plug-in importers still get the plain call.